When the command-line product import is interrupted partway through a large CSV, nothing tells the user which rows were already saved. They want the command to report, as each batch of rows is committed, how many rows are done out of the total. Then they know what survived the interruption.

Today the CLI command calls importProductsFrom with only the file path and waits for the final ImportResult. Inside, rows are committed in groups of rowsPerCommit (200), plus a final commit for any remainder. Nothing leaves the function until it returns, so a killed run leaves no trace of what was saved. The progress bar in cx.progress is a UI step counter and doesn't say what is durable. That is why I'm adding an optional callback: the other module gets a hook fired right after each successful commit, with rows handled so far and the table's row count.

On the command side, I pass a lambda that writes "committed N of M rows" to cx.out and flushes at once. Without the flush, the line could sit in a buffer and be lost in exactly the interruption case. The return value logic stays the same. A test should pin the reported counts (for example 200, 400, 450 for 450 rows). It should also check that another connection sees exactly that many products at each report.